Every stereonet the program draws today is centred on the vertical. A user who wants to look at a fabric from another direction, such as down a fold axis or along a lineation, has no way to put that direction at the centre of the net. The plot command should accept a view direction, given as trend and plunge (the command line's --view). Every layer should then be drawn as that view shows it. The density and right-dihedra fields should still be the same fields on the sphere, only drawn in a different place.

Right now a Page holds only a projection and a hemisphere, and density_layer and dihedra_layer build their grids on the ordinary net. The nodes of each grid are the inverse projections of net points, which means they always lie in the vertical frame. To centre the net somewhere else, I give the Page an optional view as a TrendPlunge, and leaving it empty keeps today's behaviour. The density and dihedra functions get an optional view as a trailing parameter that defaults to nullopt, so existing callers keep compiling. They pass view_rotation down to the grid, and the grid's nodes become the net's points turned back by the transpose of that rotation. This keeps each node's value equal to the density at the world direction the view places there.

For the other layers, I could teach each drawing routine about the view. Instead I am adding seen_in_view, which returns a copy of the page with every direction rotated into the view's frame, so the existing routines keep drawing an ordinary net. It returns empty when there is no view or the view is vertical, and draw_page then draws the page unchanged. Two cases make no sense under a view, and I want seen_in_view to reject both with invalid_argument: slope kinematics, whose construction assumes the vertical, and a density layer whose grid was not computed for this view.

density_csv also has to report the nodes in world directions through grid_nodes, not by projecting raw net coordinates. Tests should check four things. A vertical view gives the same page. A rotated density peaks where the view says it should. The CSV trends and plunges are the nodes' world directions, turned back by the view. Both rejection cases throw.